The sound recipe comments hard-code millisecond offsets, and some also hard-code key numbers tied to each row's start, such as "starts at 300 ms (key 6)". These drift whenever the action table's delays or frame timing change. The comments should point to the action table row for start times and describe events by timeline key only. Includes should use project-rooted paths so the recipes build from a shared include root.

The comment on the fart recipe says the sound starts at 300 ms (key 6) and gives 50 ms for key 7 and 450 ms for key 15. Those figures only hold for one delay and one frame interval. The neighbouring recipes appear to be moving their timing to data/action_table and a shared frame interval, so the figures will probably go stale. I will keep the keys that mark the events, 7 and 15, because the code reads them. The start will refer to the row's delay in data/action_table.cpp instead of a number, and the ms figures go away. I am not putting in a formula from key to ms, because it would copy the timing logic into prose.

The bare "recipes.h" include becomes "art/sounds/recipes.h", the same as in the other recipe files, so every recipe depends on one include root. This touches only the comment and the include, so behaviour does not change. The build itself checks that the include resolves.